The damaged-files test uses std::string::ends_with, which needs C++20, so the test does not build with compilers or standard libraries that lack it. It should build there too, while still checking that each generated file name ends with a dot and its kind's extension.

In the damaged-files test, each generated name is checked with name.ends_with("." + KindExtension(file.Kind)). That member only exists from C++20 on, so this one assertion probably blocks the test from building under an older standard. I'd rather make the test portable than raise the language requirement for the whole project, so I'll write the suffix check with plain std::string operations: compare the tail of the name against the extension, then require a '.' just before it. The check must first confirm that name.size() is greater than extension.size(), which also guards the index of the dot.

This keeps the meaning the same. A name that is just ".ext" still passes, and one that has the extension with no dot before it still fails. An empty extension still means the name must end in '.'. The message on failure still streams the name. In the damage routine I'm also splitting the ternary concatenation that builds the "bytes changed at" text into an explicit comma step. The output should not change, and the test's comparison of damage descriptions across two runs with the same seed should still catch any drift.